After the log limiter reports how many kick messages it held back ("995 more in the last 60 s, not logged one by one"), later flushes may repeat that same summary even though nothing new was suppressed. The summary should appear once per batch of suppressed lines, so logs stay readable.

In WritesAFewLinesAMinuteAndCountsTheRest, a burst of kicks is logged. Only a few lines go through, and LogLimiter::flushAll at t0 + 61 s emits one "more in the last" summary with the count of 995. The test stops checking the summary there. It never flushes again before the next real kick, so nothing guards against the summary being repeated. I suspect the suppressed count is probably not cleared once it has been reported, and any later flush would report it again. That needs a look in the limiter's flush path. The fix belongs there: once the summary is written, the pending count should be zero, so a flush with nothing new suppressed writes nothing.

The test should flush at 62 s, just after the first report, and again at 130 s, past another full window. It then checks that "more in the last" still appears exactly once. The check that "Kicked again" at 62 s is logged stays in place. That way I can confirm that clearing the count does not also block the next genuine message.